The rule for trimming blank bytes off text (a space or any control byte up to 0x20) is written out separately in several source files, under different names. We want one shared definition so every reader of server answers, notices, fare text and panel input trims the same way.

Today this file carries its own private IsBlank and Trim in its anonymous namespace. ReadUpdateAnswer uses Trim on the first line, on each later line, and on the address that follows kTimetableKey. The notice code has an identical pair, the answer-text code has the same thing called Trimmed, and TrimPanelText repeats the loop as a lambda. They all treat any byte at or below 0x20 as blank, so nothing differs yet, but four copies can drift apart. I am putting IsBlankByte and TrimBlanks inline in timetable/records.h. That header already holds small shared text helpers like ReadDigits, so it beats making a new header for two functions.

Here I include records.h, drop the local pair, and call TrimBlanks at the three places that used Trim. StartsWith stays local because it is not part of this consolidation. TrimBlanks returns a view into its input, exactly as Trim did, so lifetimes are unchanged. Tests should check that trimming strips control bytes like tab and CR at both ends, leaves bytes at 0x21 and above untouched, and returns an empty view for text that is all blanks.